The iCalendar import needs a confirmation message shown before it runs. The message should name the file and list the same date-range and duplicate-rule conditions the CSV import shows. It should also say that an event is counted as a duplicate when its UID matches a frame's. Without it, users could load a calendar file blind to which conditions apply.

The CSV import's ImportConfirmationText builds its whole question in one string: the intro line, the "取り込み条件" block with 開始日, 終了日 and 重複データの扱い, and "よろしいですか？". The ICS importer only has IcsImportDoneText for the closing message, so nothing asks first. Copying the conditions block into the ICS file would let the two drift apart. I'd rather split ImportConditionsText out of the CSV code and have both confirmations call it. CsvActions then exposes CurrentImportChoices so the iCalendar import takes the definition window's range and rule, or the defaults if that window was never opened.

The new text gives the path, the shared conditions, and the note about UIDs matching frames. It keeps the \r\n line breaks the other messages use. A test should check that ImportConfirmationText still produces exactly its old string after the split. It should also check that the ICS text contains the path, "指定無し" for unset dates, and each duplicate-rule wording.